The install tests check in two separate places where the program finds its data. One test covers installed copies under different prefixes. Another covers the build tree and a folder the user chooses through KORVALEN_PROGRAM_FOLDER. Both repeat the same core checks in their own form. I want a single table-driven test that covers every way the program can find its data. Each case should get the same checks: exit code, program folder, caption language and completeness. The installed-copy extras should apply only where they make sense. This way a new case is one row, and the checks cannot drift apart.

Right now InstalledProgramFindsItsDataUnderAnyPrefix loops over two install roots: shared() and an install under a path with a space and Han characters. For each one it lists the bin folder's files, runs check with zh_TW.UTF-8, and expects exit code 0 and the program folder at home + "/data/korvalen". It also checks the shipped data path, completeness, traditional-Chinese captions with a Han character, the window icon sizes, and more checks further down. BuildTreeAndChosenFolderKeepWorking has its own rows: the built binary in zh_CN, the built binary with a chosen folder in en_US, and the shared install with a chosen folder in zh_HK. For those it checks exit code, program folder, caption language and completeness. The core checks are the same in both tests, but they are written twice and in a slightly different order.

I want one test whose rows describe the installed root, the chosen folder, the locale and the expected language name. An empty installed field means the build tree, and the binary is KORVALEN_BINARY. That keeps the table compact and avoids a separate program column. The program path can be derived from the root as installed + "/bin/korvalen", which the old installed test already did. The five rows are the two plain installs in zh_TW, the shared install with chosen2 in zh_HK, the build tree in zh_CN, and the build tree with chosen1 in en_US. These are exactly the cases the two tests covered before, so no coverage is lost.

The expected program folder needs a three-way choice. A chosen folder wins when it is set. The build tree uses the binary's absolute directory. An install uses home + "/data/korvalen". The order of those conditions matters: a chosen folder overrides even for an installed program, which is what the zh_HK row relies on. The caption check becomes the general " in <language>, e.g. " form for every row, and ExpectComplete runs for every row.

After the shared checks, I skip the rest when the row is the build tree or has a chosen folder. The bin listing and "Shipped data" equalling installed + "/share/korvalen" only make sense for a plain install. The Han check, the icon sizes and the telephone-line module checks are the deeper install checks, so they stay limited to the cases that used to run them. An alternative is to keep two tests that share a helper. But a single loop with a skip keeps the rows side by side, so it is obvious which combinations are covered. SCOPED_TRACE now joins the installed root and the locale. For build-tree rows the root is empty, so the locale alone identifies them, which is fine because they use different locales.

I also rename the test so its name says what it covers: installed anywhere, in the build tree, and in a chosen folder. I move the explanatory comment from the old second test above it. ProgramSaysWhichDataIsMissingOrBroken sits between the two old tests and stays as it is. Only the trailing second test goes away. The fixture's shared() and install() helpers are probably set up per test. If so, folding the chosen-folder row that uses shared() into the same test probably also saves one fixture setup, though I haven't confirmed how costly that is.

What the merged test has to pin down stays the same: every row exits with 0, reports the right program folder under the precedence above, shows captions in the expected language, and is complete. Plain installs additionally keep their exact bin contents, shipped-data path and the existing install-only checks.